The interpreter keeps its run bookkeeping, scanner state, translated program and parser depth guard in separate file-level globals. Only the scanner gets an explicit reset at the start of translation. A second translation in the same process can therefore inherit a stale statement count, error count, debug flag, END label or expression arenas from the first. I want every run to start from a clean, self-contained state, so the translator can be driven more than once in one process, for example by tests or an embedding host, and get the same listing and results as a fresh process.

Right now the translator reads and writes `gRun`, `gScan` and `gProgram` directly. `StartTranslation` calls `ResetScanner()` to reassign `gScan`. Nothing does the same for `gRun` or `gProgram`, or for the parser's `gDepth` guard and its `gExprArena`/`gStmtArena` vectors. `ParseStatements` indexes `statements` with `++gProgram.count` and stops at `kMaxTranslationErrors` using `gRun.errorCount`. A leftover count from an earlier run would shift statement numbers, and a leftover error count could end the new translation early. `ObeyControlCard` sets `gRun.debug`, which later decides whether `WriteStatementDump` runs and whether `DumpVariables` lists null entries, so a `-DEBUG` card would stick across runs. `ReadEndLabel` only assigns `endLabel` when an identifier follows, so an old label could survive too.

Adding a reset function for each global would be fragile, because every new piece of state needs its own matching reset. I would rather have all of it reachable through one owner. Run info comes from `Data().run`, and the parser's depth guard comes from the current translation object. Scanner and program state probably sit beside them and are reached the same way, so a fresh run gets fresh state just by being created. Every access site changes from the global to an accessor call. That is mechanical, but it has to be complete across the error reporting, scanner and parser files. Once scanner state belongs to the fresh context, the explicit `ResetScanner()` call in `StartTranslation` becomes redundant. I still need to confirm the context really is rebuilt before `StartTranslation` runs, or the scanner would no longer be reset at all.

The `static std::string line` in `ReadCards` stays static. It is only scratch space that each `ReadLine` fills before it is read, so no state carries over through it. I'll add a comment saying so. `startTime` is written in `StartTranslation` and again in `WriteCompileStatistics`, and that has to keep working through the new accessor. `TerminationReport` reads `errorFlag` to decide the exit status, so that flag must also start cleared on each run.

A test should run two translations one after the other in the same process. The first should include a `-DEBUG` card, an error, and an END label. The second should be a clean program with a bare END. The test then checks that the second run numbers statements from 1, reports no errors, prints no statement dump, and starts execution from the beginning, not from the old label.